The product link in the call-recording notice ignores "webhost" values written as a whole origin. A setting such as an http address with a port falls back to the default server, while the online services accept it. Both should read the setting the same way, so the notice points to the configured server, http included.

Today the recorder has its own webHost() helper. It reads the "webhost" setting and accepts only a bare host with an optional port, matched by the pattern ^[A-Za-z0-9.-]+(:[0-9]{1,5})?$. NoticeText then always puts "https://" in front of it. Any value containing "://" fails the pattern, so a whole origin such as http://127.0.0.1:8080 becomes the default host. TOnlineServices::OriginOf already does the fuller job. A bare host gets https, and a whole http or https origin is kept as long as it has a host, no credentials, no query, no fragment, and a path that is empty or "/". Anything else gives the default. Copying that logic into the recorder would leave two parsers that can drift apart.

I am moving OriginOf into TGlobalConfig as a static WebOrigin(const QString&), plus a member WebOrigin() that reads the stored setting. NoticeText and ServerOrigin both call it, and the static form with kDefaultWebHost covers a missing config. With that, the recorder no longer needs QRegularExpression, and the format header can drop the kWebHostSetting and kDefaultWebHost aliases along with its GlobalConfig include. The existing origin test should switch to TGlobalConfig::WebOrigin. The recorder test should check that an http origin with a port appears as-is in the notice, and that a host followed by a path still falls back to the default link.